When a desktop panel appears just as a window is being shown, the window can stop following the work area. This happens, for example, after the window has read the work area and placed itself but before the window manager frames it. The manager pushes the frame out of the panel's room. The window sees a move it did not ask for and treats it as the user's, so it stops following. Later panel changes then leave the window stranded or covered. The window should keep following the work area when the manager moves it for a panel, for both dialogs and the main window.

Today `follow_work_area` watches the frame and decides when the window has been "left" by the user. It does this when the frame changed with the pointer button held, or when the frame moved as a whole with its size kept and not to the place it was `given`. It also does this when the frame changed at all after it was seen settled in the area. Once `state.left` is set, the look function returns early for good, and the window stops following the area.

The trouble is timing. A panel can come between the window's read of the work area and its mapping, or right after. The manager then moves the frame out of the panel's strut, either as it frames the window or as the panel maps. The move keeps the frame's size and does not land on `given`, so `moved_alone` is true. If it happens after settling, the frame also differs from `settled_at`. Either way the window marks itself left. The window may see this move before the new work area reaches it. So comparing the frame against the current area alone is not enough: the move has to be judged against the area the window last knew.

My plan is to remember in `following` the work area as it was when the window last looked, calling it `looked_in`. Its first value is the area the window was given its place in, passed as a new `given_in` argument. `fit_on_screen` and `keep_in_work_area` already compute `area` before calling `give`, so they just pass it along. On each look I read the current area and least frame size earlier than before, so they come before the "left" decision rather than after it. I compare the area with `looked_in` and then update `looked_in`. A move counts as the manager's when the area is new and the frame it moved from no longer lies in the new area. For `moved_alone`, "moved from" is the previous seen frame `before`. For the settled check it is `settled_at`. In those cases the window goes on following.

I considered simply ignoring every move for some time after showing, but that would swallow real user moves. Another option is to check only whether the new frame lies in the area. That misses the case where the window sees the move before the area changes, and it would also excuse user drags inside the area. Tying the excuse to a changed area together with an old frame that the new area no longer holds keeps the rule narrow: a user move within an unchanged area is still the user's. Leaving `given_in` empty keeps the old behaviour only at the first look, because an empty `looked_in` makes `area_new` false there, and that look then sets `looked_in` to the current area. The default argument comes before `area_changed`, so the call in `keep_in_work_area` has to pass `area` ahead of the callback.

There are edge cases. If the area changes but the old frame still fits, a move is still treated as the user's. That is right, since the manager had no reason to move it. Reading the area on every look, even when the window ends up left, costs little. `looked_in` updates on each look, so a second area change is measured against the latest one, not the first.

Tests should hold the window at two moments: as it is made, and as it is about to be mapped, after it has read the area. A panel then comes on the bottom, right or top edge. The tests should check that the window ends up in the area the panel leaves and still follows a later panel on that edge, and that panel's going away. The test helper library needs a hold at the map request. The desktop panel helper needs a top edge, because a top strut is what makes the manager shift a frame placed at the old area's top.